Every test fixture that builds a Form1 repeats the same FormServices setup: wine path mapper, user name "alice", launcher, notifier, dialler and, in some, fake TCP and serial factories. The copies drift apart and each new fixture copies them again. I want one shared way to get the standard test services, so each fixture states only how it differs.

In the daily-totals fixture, makeForm builds a FormServices by hand. It sets the mapper to a WindowsPathMapper over the "wine" folder, returns "alice" as the user name, wires m_launcher and m_notifier, and installs FakeTcpClient and FakeSerialPort factories. It never sets a dialler. The phone, window, channel and faults fixtures repeat nearly the same lines. Only some install the fakes, and the phone fixture does so only when realPeers is false.

I'll move this into a test::formServices helper in support/formservices.h. It takes the wine path, launcher, notifier and dialler, plus a flag for real peers that defaults to fakes. Here I pass nullptr for the dialler, which should match the old unset field, though that default needs a check. I keep the makePrintSurface override local because it captures this to set m_surface. A plain constructor on FormServices would mix test fakes into production code, so a test-only helper fits better. The existing daily-totals tests should still pass unchanged, with the fake peers still in place.